The text-page rendering constants, such as the page width and height, the line step, lines per page, left margin, font pixel size and baseline offset, are named like ordinary identifiers. Nothing about TextPageWidth or TextLinesPerPage tells a reader that it is a compile-time constant rather than a variable or a type. The same goes for the file-local constants in the line-cutting code and in the benchmark programs. The project wants constants to follow one recognisable naming convention everywhere, including the tests that use them, so that they stand out at the point of use. Behaviour must not change.

Today the header that describes the text page declares its geometry as inline constexpr ints. These are TextPageWidth (1648), TextPageHeight (2336), TextLineX (20), TextLineStep (35), TextPageBottom (2310), TextLinesPerPage (66), TextFontPixelSize (31) and TextBaselineOffset (26). The implementation also has anonymous-namespace constants, ShortLine, CutWindowEnd and LastCut, that drive TakeTextLine. The benchmark programs define Pages, Width and Height the same way. At the point of use, such as `qreal x = TextLineX;` or `if (y >= TextPageBottom)`, these read just like variables or functions. That is the whole problem. It is naming, not logic.

The wanted convention is the k prefix: kTextPageWidth, kShortLine, kPages and so on. I am renaming the declarations and every use and leaving the values alone. I considered ALL_CAPS, but that collides in spirit with macros, and the code base already uses PascalCase functions like PaintTextPage and TakeTextLine. With a k prefix the constants stay in the same visual family but are still distinguishable. Turning the header constants into an enum or a struct of page metrics is something the code could invite. It would change how callers spell things beyond a rename and would buy nothing here.

In this test file the job is mechanical. TextPageFont's fit check uses kTextLineX and kTextPageWidth. The ink-band test loops over kTextLinesPerPage lines with kTextLineStep rows each, then checks that rows below kTextLinesPerPage * kTextLineStep down to kTextPageHeight stay blank. It also checks that the leftmost ink lies within 3 pixels of kTextLineX. The later-application test and the RenderTextPageImage comparison build Grayscale8 images of kTextPageWidth by kTextPageHeight, and the memcmp span becomes size_t(kTextPageWidth / 8). I have to be careful not to touch anything that merely looks similar. Local names like `lines`, `page`, `leftmost` and `differing` are variables, not constants, and stay as they are. The test names themselves, such as TextPageFont and PaintTextPage, refer to functions, not constants, so they keep their names.

Since the header constants are inline constexpr in a namespace, any other translation unit that uses them must be updated in the same step, or it will fail to compile. The compiler will find any stragglers for me. The cutting code in the implementation, the page painter, the font setup and the two benchmark mains all need the new spellings. I should search the project for remaining uses of the old names, including in comments, though the comments I know of speak in numbers ("66", "80 characters", "35 pixels") rather than identifiers. Those stay accurate because no value moves.

The edge cases are about not changing meaning. The `<=` in the cut window loop, `std::min(kLastCut, text.size() - 1)`, the fallback `cut = kShortLine`, and the `y >= kTextPageBottom` break must stay character-for-character the same apart from the identifier. The benchmark file that defines its own Width and Height (1648 and 2336) duplicates the header values rather than referring to them. Keeping that duplication is fine for this rename, though it may deserve a later look.

No new test is needed. The existing tests are the check: they exercise the geometry constants directly, so they must compile against the new names and keep passing with identical expectations. That includes the pixel-for-pixel equality between RenderTextPageImage and the painted grey page, and the band-by-band ink pattern. If any of them changes outcome, the rename was not purely a rename.